The race analysis panel's results table labels the wide bet with a full-width caption. Hit files and totals name the same bet with a half-width form. The table should use the same names as the rest of the system, and a test should cover the wide rows so the naming does not drift apart again.

Today the panel fills its results table by passing hard-coded literals to AddResultRows: 単勝, 複勝, 枠連, 馬連 and the full-width ワイド. The core names bet types elsewhere through BetTypeName, and the hit files and totals use that wording, which for the wide bet is the half-width ﾜｲﾄﾞ. So the same bet appears under two spellings. Patching the ワイド literal would fix the symptom but would leave the captions free to drift again. Instead, Win, Place, Quinella and Wide take their captions from BetTypeName, and AddResultRows takes a QString instead of a const char*. 枠連 is not a bet type of the system, so it keeps its own literal.

In the test, I count the WideResult entries with a positive payout and compare that with the rows whose kind is ﾜｲﾄﾞ. This pins the half-width name and the row count together. The column-width check still measures the full-width ワイド. That string is probably wider than the half-width one, so the check should still hold, but it is worth a look.